When the app is launched to start hidden, the main window still builds its web view at once, even though nothing is on screen. A view that has never been shown keeps the engine's compositor ticking while the page never paints, which wastes CPU and battery for the whole time the app sits hidden. The page should still load and run in the background. Rendering machinery should exist only once the window is actually shown, and a hidden start should never show the window until the user asks for it.

Right now the MainWindow constructor creates the QWebEngineView as a member initializer. It parents the AppPage to that view, sets it as the view's page, and adds the view to the layout. So a window that starts hidden still owns a live view. Separately, run() shows the window whenever window_config.visible is set, even for a hidden launch. That view is where the idle compositor work comes from.

I plan to keep the AppPage in a new page_ member and parent it to the window. view_ starts as nullptr, and the view gets built lazily in a showEvent override. On first show I create the view, reparent the page to it so the view owns the page and ends it before the view itself goes away, call setPage, and add the view to the existing layout. The layout is still built in the constructor but left empty. A guard on view_ keeps later shows from making a second view. I'll also have to check that NoPageZoom works when given the window rather than the view; it probably watches events and could miss the view's internal widgets. eventFilter has to go through page_ for ExitFullScreen, because view_ may still be null when it runs. Before the first show, isAncestorOf would fail for any widget that isn't the window, so that path is mostly inert anyway.

In run(), the window must not be shown when starts_hidden(launch_args) is true. Otherwise the lazy construction gains nothing. A test should check that after a hidden start the window has no view child, that the page is still loaded, and that showing it later creates exactly one view that holds the page.